Some of the source in the vehicle capability code no longer matches the project's formatter style. One range-for header runs past the column limit, one nested ternary has misaligned operators, and a short one-line function body is spread over several lines. Trailing comments in a couple of headers and some test tables are out of alignment too. Bring these into the formatter's output so formatting checks pass and later diffs stay focused on real changes.

The capability source has three spots where the layout differs from what the formatter produces, and behaviour is the same at all three. In CVCapPersonnelCarrier::Serialize, the loading loop over m_nTimeToMount, m_nTimeToDismount, m_nNumberOfDismounts, m_nTimeToOpen and m_nTimeToClose has a header too long for one line. It needs to break after the colon, with the initializer list on its own line. In CVCapFDC::WriteHTMLPage, the chained ternary that picks "Low Angle Fire", "High Angle Fire" or "Both" has its first question mark three columns off and its final colon one column off. The formatter aligns the "?" after kLowAngle with the one after kHighAngle and moves the final ":" to match. CVCapRotaryWing::WriteHTMLLink only returns MakeAnchorLink("rotaryWing", "Rotary Wing Aircraft"), and it fits the line limit, so the formatter collapses it onto one line.

I am only moving whitespace, so there is no logic to argue over and no alternative design to weigh. I will not hand-tune the alignment; I will take whatever the formatter emits. In the same pass, the trailing comments in the turret and ammo headers realign, and the test tables and the long WriteHTMLLink expectation in the capability tests reflow. That test file also gains a real content change, which needs its own review. The existing tests should still pass as they are, since no logic in this source file moves.